The "Zdarzenia" command (Ctrl+L) in the main window's command set has no action. It only carries a tooltip, so choosing it opens nothing and the operator has no way to see the panel's event list. Reading events from the panel also gives no view of the result. Reading can be started before the data has a file on disk, even though the events are stored beside the data file. The command should open the event list. Reading events should first make sure the data is saved, then show the list. The list should refresh when a file is opened.

Right now the "events" command is registered with an empty action, an enable predicate and a tooltip. The predicate requires the kEvents right and a device kind that is not GSM. So the menu entry and the Ctrl+L shortcut do nothing. commandReadEvents opens the direct port if needed and hands the result of services_.transfers().readEvents() to reportRefusal. It never checks ws.currentFileName and never shows anything. openFile refreshes only View::StatusBar and View::Editor after loading. The diagnostics window is created as TFormDn, and the type name I want to use for it is TFormDiag.

I will add an event-list shell in events/ui. It exposes a showEventList(owner, serviceToolbar) entry point, and it is the only piece the shell's main window calls. The command's action becomes a lambda calling showEventList(*this, options_.serviceToolbar), and the enable predicate stays the same. I drop the tooltip argument here, which the addCommand overload probably allows. It is worth checking the default. Routing through one free function keeps the window's lifetime and single-instance logic out of this file. It also lets commandReadEvents reuse the same entry point rather than building its own window.

Because the events live beside the data file, commandReadEvents first checks ws.currentFileName. If it is empty, I ask through ws.ui().ask with Buttons::YesCancel. Anything other than Answer::Yes returns. On Yes I call commandSaveAs and check the name again, because the user may cancel the save dialog. Only then do I show the list and continue with the existing port-open and readEvents path, so the list is visible while the read runs. openFile must also refresh View::EventList. That means the View enum needs that member and the event list must react to onRefresh. Both still need a look in the other files.

Tests should cover these cases. The events command opens the list when it is enabled. A read with no file name prompts first, and it stops on Cancel or on a cancelled save-as. A read with a saved file shows the list and calls readEvents. Opening a file triggers the EventList refresh.